Sealing a new master token while a master.enc already exists keeps the previous file as a second hard link under a backup name. While that link exists, and for good if the writer is killed before removing it, master.enc has two links and reading it under protection fails, so the store is locked out. I want the previous file kept as a separate copy, so master.enc never has more than one link. I also want the next provision to clear stage files and backups that a killed writer left behind. A failed sealing must still leave the old token readable.

Today encryptToFile writes and verifies a stage file, then calls link() to give the existing master.enc a second name, .master.enc.previous.<uuid>. It syncs the directory, renames the stage over master.enc, reads it back, and on success unlinks the backup. When a later step fails, the restore renames the backup link back, so the test expects the very same inode. When the backup's removal fails, the test expects st_nlink to be 2. readProtectedMasterFile refuses a file with two links. That means every window in which the backup link exists, including the one after a crash, leaves a master.enc that cannot be opened. The new test states it plainly: "two links lock the file out".

Relaxing the link-count check would be the wrong fix, because that check exists so the file is not shared. Setting the previous file aside with a rename is also wrong, since readers would then find no master file at all between set-aside and promotion. The policy update tests show that this used to happen there. The fix is to make the backup a real copy. The writer reads the previous file's content, writes it into a stage file of its own, named with another fresh UUID, then fchmods and fsyncs it. It then uses renameat to give it the backup name and syncs the directory. master.enc stays in place with one link throughout. A restore renames this copy over the new file, so the old content comes back on a different inode. The test must tell that apart from "untouched", which is why I add a restored outcome next to previous. The backup check changes from same-inode to "opens to the old token and is not the same file".

Killed provisions can leave stage files, backup copies and, from the old writer, a backup link. The next provision should remove them before it starts its own work. That is only correct if no other writer is mid-sealing, so the writer first opens a lock file in the secrets directory and takes flock on it. Failing to open or lock that file should report stateDirectoryUnprotected and leave the previous file untouched. The sweep must be narrow. It removes only names that match the fixed prefixes followed by a lower-case UUID of exact length, and only regular files owned by us. It leaves upper-case variants, names a digit short, another user's file, symlinks of the backup form and unrelated names such as "notes". Removing the stray backup link also brings master.enc back to one link, so it passes the protection check again.

Adding the lock and the copy shifts the system-call counts the failure table depends on. The stage create moves to open 4. The sync after rename moves to fsync 4, and the last or restore sync to fsync 5. Without a previous file, the sync-after-rename open becomes the 6th. The header comment has to list the new openat, write, fsync, renameat and unlinkat positions. New cases cover the lock, each step of making the copy, and a failed copy whose removal also fails and so leaves a backup behind.

After any failure the test should assert that master.enc, whenever present, has one link and passes readProtectedMasterFile. The naming test should expect four events in the second sealing: stage, backup stage with a different UUID, backup name sharing the main stage's UUID, then master.enc. It should also expect zero link calls.

The other writers are worth a look for the same pattern. The policy update and the op-binary freeze tests now expect a backup copy with the previous mode and owner rather than a second link, and only the latest backup kept.